The computer opponent only ever throws the plain grenade, even when a match allows other weapons. When the planner reckons a cluster bomb or a heavy shell would pay off, the opponent should take that weapon, judge and throw it as that weapon, and show the choice the way a human player's keypress does. Until then, computer turns ignore half of what the weapon settings offer and feel weaker than the settings promise.

Today, plan() takes the exact throw from the planner and hands it to withAimError as it is, so the throw never carries a weapon choice. release() asks planner.spares() about the current aim without saying what is being thrown. The planner side now weighs weapons: valueOf and safeDistance take a Weapon, and blast reach depends on it. So I run the exact throw through planner.armed(view.field, exact) before adding aim error. That way the scatter and the planned.weapon it carries both come from the armed throw. The weapon is picked when the plan is made, in TakeOut. If the phase has moved to Aim and the weapon is not the grenade, I set keys.weapon to the weapon index plus one. That matches the number keys, going by the weapon panel's "1 granate" labels. I send nothing for the grenade, since it is probably already the one in hand at turn start. That is worth checking.

release() then passes planned.weapon to spares, because a heavy shell's reach makes a different aim unsafe than a grenade's. There is an edge case. When the opponent replans with chooseThrow, the new throw is a plain grenade, but a cluster or heavy shell may still be in hand. So that branch has to send the grenade key explicitly. A test should pin down three things: a non-grenade plan sets the weapon key on the planning tick, spares is asked about the planned weapon, and a replan switches back to the grenade.